A single MT940 file can hold several statements of the same account, each with its own number and its own opening (:60F:) and closing (:62F:) balances. Today the import joins them into one statement: all operations go into one list, and the balance check runs only from the file's first opening to its last closing. A statement that is off by itself passes unnoticed as long as the whole file adds up. Each statement should be imported separately, with its own lines, numbering and balances. Each should be checked on its own, and a refusal should name the statement that fails. ING's NONREF operations, which are passed over but may still count in the bank's balance, must not make a correct statement fail.

Right now the Reader collects every operation into one ImportedStatement. The statement number and its checks are kept per :28C:, but the further :25:/:28C: lines are simply passed over. check_balance adds up all lines and compares saldo_p plus the sum with saldo_k. The :60F: of a later statement is never taken, so only the file's first opening and last closing count. A wrong balance inside a later statement is hidden by the whole-file sum.

I keep one flat list of lines in st and record a Part each time take_number accepts a number. The Part holds the number, the index where its lines start, the index where its skipped operations start, and any opening and closing balances its own lines give. I prefer this to building a fresh ImportedStatement per :28C: because the dialect readers all add to st through add_line and last_line, so they stay as they are. Statements are cut from the flat list afterwards by the start indexes. For this, opening_balance moves into the Reader. It fills st only for the first part and marks the current part's has_open. further_statement_line takes a later part's :60F: the first time one appears. closing_balance also records into the current part.

check_balance is replaced by statements_of. It returns the statements with lp starting from 1 again in each. A part missing a balance takes it from its neighbour, for example the previous part's closing balance or the next part's opening balance, or works it out from its own operations. A refusal opens with the statement's number. ING's NONREF lines book nothing, but the bank may have counted them. So read_ing reports each one through skip_operation, and a statement passes if it balances either without or with its skipped operations. The read result then needs a list of further statements, and its callers probably need a look so they store each statement.

Tests should check the following. Two statements each get one line with lp 1, their own numbers and names, the same account, and balances 1→2 and 2→3. Changing the second :60F: so that only the file as a whole balances must be refused, and the refusal must begin with "Wycia`g o numerze 2:". A bare statement between two others must take 2.00 and 3.00 from its neighbours.